Building a PDF from selected pages loses too much of the source. Form fields still look right but can no longer be filled, and bookmarks and the document title are dropped even when every page comes from one file. Sources that qpdf cannot read, or whose pages it cannot find, either fail with a generic write error or produce a file whose page tree points at nothing. The build should keep fields fillable. When there is a single source, it should keep that source's bookmarks and title. When a faithful copy is impossible, it should offer export as pictures instead of writing a broken file.

Today `build` resolves each plan page to a source page and its rotation. It then copies each page into a fresh `QPDF` with `copyForeignObject`, shallow-copying when the same page repeats, sets `/Rotate`, compresses images, redraws stamps and writes. Nothing else from the source travels with the pages. Widget annotations come along as page objects, but the output has no `/AcroForm` that reaches them, so readers draw them and do not let anyone fill them. Outlines and `/Info` are never looked at. An exception from `context.source` falls through to the outer catch and becomes `writeFailed`. A page entry that is not a dictionary is copied anyway.

For forms I will use qpdf's `QPDFAcroFormDocumentHelper::fixCopiedAnnotations`. I call it per copied page against a helper for that page's source, and I cache the helpers in a map keyed by `QPDF*` so each source is built once. qpdf reads appearance streams while doing this, and damaged decode parameters can break that. So a page whose appearances fail a plausibility check on decode parameters keeps its annotations as plain copies, untouched, and does not join the form. The stamp `Embedder` has to share the same output form helper, so its constructor gains that argument.

I will not copy the outline tree with `copyForeignObject`. That would drag in source pages and destinations that the output does not have. Instead I rebuild each bookmark. A destination array is remapped to the first output copy of its page, with its numbers and names copied and anything else nulled. URI actions are copied. Other actions are dropped. A bookmark whose page was dropped disappears, and its surviving children move up into its place. `/Count` is the visible total when the bookmark is open and negative when it is closed. Depth is capped at `maxOutlineDepth` to stop loops in damaged files. Bookmarks and title are only taken when `pagesOf` holds a single source; merging outlines from several files has no obvious right order. Any exception while copying outlines removes `/Outlines` rather than failing the build.

Robustness changes come next. Failing to open a source becomes `onlyAsPictures`. A negative index stays `missingPage`. An index at or past qpdf's page count, or an entry that is not a dictionary, becomes `onlyAsPictures`, because the viewer shows a page that qpdf cannot copy. Every copy also gets `/Type /Page` forced. After writing, I reopen the bytes with the password through `PdfWriting::reopens` and check the page count. If that fails, the answer is again `onlyAsPictures`.

To keep memory down, the writing moves into its own function so the output `QPDF` is destroyed before the reopen check runs. The result type becomes `SharedBytes` to match the memory-file writer in `PdfWriting`. Callers of `build` and `buildAsPictures` probably need a look for the new type.

Tests should pin down several cases. A form field should still be fillable after a build. A bookmark to a dropped page should vanish while its kept children are promoted. A repeated page should have its bookmark point at the first copy. A web-link bookmark with no page should survive. Closed bookmarks should get negative counts. Two sources should yield no outlines and no title. Finally, the error cases: an unreadable source, a page index beyond qpdf's count, and output that fails to reopen should each give `onlyAsPictures`, not `writeFailed`.